This link-failure test file carries a test of which device states count as activated. That is commissioning logic, not link diagnosis, and it forces the file to include the address-plan header. These tests should cover link failures only, without that dependency.

Right now the file includes commissioning/addressplan.h for a single reason: the notActivatedStates slot. That slot checks that isActivatedState rejects "inactive", "---", an empty string and "activ". Its own comment explains the test by pointing to the " ACTIVE " state of a device in tst_operations. So it is about how commissioning reads a state string, not about how a link fails. Every other slot here works through linkcore, linkfailure and portholder, so nothing else needs that header.

I am taking out the slot and the include together. Leaving the include behind would keep the coupling I want gone. I still need to confirm that no other code in this file needs addressplan.h. I also need to check whether the commissioning tests already pin the same rejected spellings, the near-miss "activ" and the empty string especially. If they do not, those cases should go into that suite so the rule keeps its coverage.